On the user settings page, answers from the panel can still arrive after the user presses Back. That happens either while Back is ending the panel's user activity or after the page has already gone. Today those late answers still act on the page. A late code, prox-tag, attribute or partition answer shows a page or prompt the user has walked away from. A code write that fails during leaving cancels the activity again and asks for a new code. Once the page is being left or has left the history, a late answer should do nothing further.

Today onBack calls m_manager->exitPageActivity() and stays on the page if that refuses. Nothing records that leaving is under way. The answer handlers run as if the user were still here. onCode sets m_leaveCancels and fills in the code display. getProxTag shows "Present Prox Tag". onAttributes and onParts push the attributes or partition subpage. handleSetCodeFailure cancels the user activity, calls backTo(this) and asks for the code again. If that failure lands while leaving, it re-cancels an activity the exit already ends and pulls the user back onto a page they chose to leave.

I add a m_leaving flag that is set only around the exitPageActivity call. I also add a small helper that reports the page as left while that flag is set, or once m_manager->isInHistory(this) is false. It logs a debug line in that case. Each late-answer entry point returns early through it. I check both conditions, not history alone, because during the exit call the page is probably still in the history: answers that re-enter synchronously while the exit is running must also stop. The failure handler still returns first on success, so the guard only matters for real failures. SelectUserPage and SmsProgPage get similar treatment for their batch reads. The header needs the new member and the private helper.

Edge cases: if the exit is refused, m_leaving is cleared and the page stays, so answers that come later behave normally again. Tests should pin two things. First, a code write failing while the page is left asks for nothing and does not cancel again. Second, the code, tag, attribute and partition reads answered after leaving change neither the history nor the status shown.